When a page is fetched over https and the server answers with a redirect to a plain http address, the fetch follows it without complaint. An update download does the same. That quietly drops from an encrypted connection to an unencrypted one. Such a redirect should not be followed. A plain fetch should come back empty, and the update download should stop and tell the user why. The redirect cap should be the same on both paths, and fetches should be able to use a chosen certificate bundle instead of the system default.

Right now `fetchBytes` limits libcurl to "http,https" through both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, turns on `CURLOPT_FOLLOWLOCATION`, and caps hops with a file-local `maxRedirects` of 5. The update downloader keeps its own file-local `kMaxRedirects = 5`. Neither one cares which direction a hop goes. Any http or https target is allowed at every step, so an https start can end up on http.

Setting the redirect protocols to "https" alone when the first address is https does not cover everything. A start on http that moves up to https and then drops back to http would still get through. The downloader also could not tell this refusal apart from an ordinary failed connection. Turning off FOLLOWLOCATION and following redirects by hand would mean resolving relative Locations myself. Instead I keep libcurl following and watch the header lines as they come in. A small `RedirectGuard` remembers whether the current hop is https. It starts from the scheme of the first address. A status line starting with "HTTP/" marks whether this answer is a 3xx. Only then does a `Location:` header count. If the guard refuses a Location, the header callback returns 0, which ends the transfer before libcurl follows it. The guard also records `refusedDowngrade()`, so the caller can explain what happened.

Edge cases I need to handle. The header name and the scheme are matched without regard to case, so "location:  HTTP://b/" counts. Spaces and tabs before the value are trimmed, and spaces, tabs, CR and LF after it. A relative Location such as "/next" or "//host/x" has no scheme, so the current one stays. Scheme parsing stops at the first character that cannot belong to a scheme, so a path containing a colon is not taken for a scheme. A Location that names some other protocol, such as ftp, is refused but does not count as a downgrade. A move up to https updates the state, so a later http hop is caught. A Location header in a non-3xx answer is left alone.

The guard object lives on the stack in `fetchBytes` and is passed through `CURLOPT_HEADERDATA` to a free `onHeaderLine` callback. That is probably fine because perform runs synchronously. The cap becomes `RedirectGuard::kMaxRedirects`, shared by both paths. For the trust bundle I add a process-wide setter and getter protected by a mutex. Fetches can run on worker threads, and each one copies the path before setting `CURLOPT_CAINFO`, and only when the path is non-empty.

The downloader needs changes too. `Request` emplaces a fresh guard for each URL and checks it first in its own `onHeader`. `fetchOneRange` checks `refusedDowngrade()` before `failed()`, so the user sees a specific message and not "connection failed". Its duplicate constant goes away. The declarations for the guard and the trust functions belong in the shared header, and I still need to check that every caller includes it.

Tests should fix several things. A five-hop chain arrives and a six-hop chain returns empty. Behind a TLS front, https to https on the same server works. https to a plain server returns empty and that server receives no request. A table-driven test on the guard covers the case variants, relative and protocol-relative Locations, http up to https and then back down, plain http to http, and a foreign protocol that is refused without being marked as a downgrade.